The inotify folder watcher can only report changes to its listener through the Qt event loop. A save that meets a half-written or undecodable file needs to block briefly until another program touches the folder. It should not spin or sleep blind. Add a blocking wait that returns whether a change arrived, and have it take that change away from the listener.

Today `drain()` reads every pending inotify event from `fd_` in a loop that retries on EINTR. It then calls `onChange_` once, through a copy, if any event was seen. There is no way to wait for a change outside the event loop. I'll split the reading loop into its own function that reports whether anything was read. `drain()` then uses it before calling the listener. A new `waitForChange(seconds)` polls the fd with a timeout and, when it becomes readable, discards the events itself so the listener never hears of them. I chose this over firing the listener from the wait, because the caller already reacts to the change and a second report would trigger a needless recheck.

There are edge cases to handle. With no watch, the wait still sleeps for the whole timeout and returns false. The seconds are rounded up and clamped to at most 3,600,000 ms. An interrupted poll counts as no change.

The test should pin down three things. Waiting without a watch returns false. Waiting on a quiet folder returns false. After an atomic write the wait returns true, and the listener count stays at zero even after the event loop has run.